The two input-sensitivity routines on b_automaton, old_sensibilite_entrees and sensibilite_entrees, each carry their own copy of the same loop. It walks the ordered equation table, restricts each equation by the growing cube, folds constant results into the cube, and stops at the first equation that stays open. The copies differ only in which positions they skip and in what they do once blocked. Keeping two hand-written copies invites drift, since a fix to one can miss the other. I want the walk shared so both routines evaluate equations identically, with each routine's splitting and tracing output left as it is.

Right now each routine starts from a condition and loops over `order`. For each position it skips null entries in `table`, and the newer routine also skips positions that are not in `dependencies`. It calls `known.restrict` on the equation's expression and checks the result with `Bdd_is_tautology` against 0 and then 1. On 0 or 1 it calls `known.decide` with that value. Otherwise it prints diagnostics, pushes split conditions onto `pending`, sets a `blocked` flag and breaks. After the loop, an unblocked condition goes into `conditions`. The decide-or-stop logic is identical in the two copies. Only the skip rule and the blocked handling differ.

The cause is plain duplication. The `blocked` flag exists only to carry the break out of the loop, and that makes both bodies harder to read than they need to be. The natural owner of the shared part is `growing_cube` itself, because the walk only uses `restrict` and `decide`, and both are already its members. So I'll add a member template, `first_open`, that takes the order, the table, a skip predicate and an out-parameter `rest`. It returns the first equation whose restriction is not constant, or null when every equation gets decided. The old routine passes a predicate that never skips. The new one passes a lambda that captures `dependencies` and skips positions where `!dependencies.count(p)`.

I considered having the helper take a callback for the blocked case. Returning the blocking equation and its `rest` is simpler, because the two blocked branches differ a lot. One splits along an implicant's literals into cubes and logs with `Print_debug_bdd`. The other splits on `Bdd_if(rest)` and prints the equation and `trace_sop`. Each caller keeps that code inline after the call, and the unblocked path becomes an early `continue` after pushing the condition. The newer routine needs the returned pointer because it prints `*blocking`. The older one only needs `rest`. A templated predicate avoids paying for a `std::function`.

Since the walk now lives in the class, `decide` no longer has to be public. I'll move the `private:` label up so it covers `decide` and the data members, while `restrict`, `start` and the new walker stay public. Both routines call `known.decide` directly today. After this change they won't, so nothing outside the class should need it, though I'll check the rest of the file for other callers before narrowing access.

On edge cases, the order of checks changes slightly: the helper tests for a null entry before calling `skip`. In the newer routine the old code checked `dependencies` first, but both checks only lead to `continue`, so the outcome is the same. `rest` is written on every iteration that reaches the restriction, and callers read it only when the result is non-null, so it always holds the blocking restriction. In the older routine, the `continue` after pushing into `conditions` has to be the last step in that loop iteration. I'll make sure no code follows the blocked branch that the early exit would skip. The decided values still build up in `known` exactly as before, so later equations still see earlier ones.

A test should run both routines on an automaton where some equations depend on others and at least one equation stays open under the first condition. It should check that the returned condition lists and the split conditions left on `pending` are the same as before. It should also cover a state where every equation decides at once, which should give a single condition. For the newer routine, an index whose `dependencies` leave out a blocking equation should not split on that equation.